The settings window shows the Baidu KEY and the Tencent SecretKey in plain text, so anyone looking at the screen can read them. Both fields should show dots by default. Each should have a small 显示 box beside it that, while ticked, shows that field's text in the clear.

In this file, KindOf maps each app::ControlKind to a Win32 class, style and extended style. Today a kField becomes a plain WC_EDITW with ES_AUTOHSCROLL | ES_LEFT, and nothing gives it ES_PASSWORD. The layout table lists the key fields as kField, and the window test even asserts EM_GETPASSWORDCHAR is 0. The fix is two new kinds in the shared table, a secret field and a reveal toggle, rather than a per-name special case. That way the Win32, Qt and class-name mappings all follow from the kind.

Here I give the secret field the same edit style plus ES_PASSWORD, so Windows masks it from creation. The toggle is an ordinary BS_AUTOCHECKBOX, so it falls through with kCheckBox. Switching the mask on and off must still be done by the window's click handling, probably through EM_SETPASSWORDCHAR, with the field found by RevealedField. That needs a look. Tests should pin down several things. The password char is 0x25CF only on the secret fields, and ES_PASSWORD is set only there. Each toggle unmasks only its own field. Hiding again leaves the text unchanged.